The main window holds the engine's run state, and tests reach through it to ask whether a take is recording and which file it writes. Tests, like the app, should ask the program's own engine and command parts instead. That way the window stops being the place that owns engine state.

Today this test reads State().CurrentFileName to learn the take's path before clicking stop. After the click it asserts !State().RecordingActive. Both reads go through the main window's EngineState. The same reads appear across the other test files, all moving off EngineState: the fixtures drop State() and gain Prog(), and start/stop calls go to Prog().commands. So this stop test has to follow. It probably shares that fixture, since the same Prog() accessor and engine calls show up there.

I'll ask Prog().engine->takeFileName() for the path and Prog().engine->takeRuns() for whether the take still runs. I won't keep a thin State() shim on the window, because that would leave the window owning state it no longer should. The test's meaning stays the same. It captures the path while the take runs, then stop must end the take without message boxes, and the file must be neither copied nor rewritten (SameFile, HeadUnchanged). One point to check is that takeFileName() still returns that take's file while it runs, just as CurrentFileName did.